When no port at all can be bound on 127.0.0.1, not even one the system assigns, the port finder returns 0. The program then starts on a port that neither the address shown nor the host check knows. Starting should fail with a clear message instead.

Today _find_free_port tries the preferred port and the next three, then binds port 0 and reports the port the system gave. If that last bind fails, it returns 0, and the same can happen if bound_port yields 0. The caller probably passes 0 straight to the server, which then binds some port chosen by the system. The browser URL and the host check are built from 0, so they no longer match where the server actually listens. I will raise a std::runtime_error carrying a German message that says no free port was available, so startup ends instead of going on with 0. I prefer this to returning a sentinel, which every caller would have to check. I will treat both a failed bind and a zero bound port the same way.

The header comment has to say that the function throws. Whoever calls it at startup still needs a look to confirm the message reaches the user. A test should make every port unavailable: a private network namespace, the local port range cut to two ports, and those two plus the four preferred ones taken. It must then expect the exception, and skip where namespaces are not allowed.